Tempo estimation currently depends on aubio at build and link time: the code includes aubio's header and calls its functions directly. As a result, the program cannot start, or cannot be built, on a system where aubio is missing. Tempo candidates are an optional extra, so losing the whole application over them is the wrong trade. When aubio is present, tempo estimation should work exactly as it does today. When aubio is absent, estimation should quietly return no result, and everything else should keep working.

Right now `estimate` builds an aubio tempo tracker plus two fvec buffers, each held in a unique_ptr whose deleter is `del_aubio_tempo` or `del_fvec`. It feeds the mono signal through hop by hop, counts the beats the tracker marks, and then reads the tracker's own BPM and confidence. It rejects a result with fewer than four beats, a non-positive BPM, or confidence at or below 0.1. Every one of those calls is a direct link-time symbol from `<aubio/aubio.h>`, and that hard dependency is what I want to remove.

My plan is to route all aubio access through a small loader in `audio/aubiolibrary.h`. It will expose `aubiolibrary::functions()`, which returns a pointer to a table of function pointers, or null when the library can't be loaded. I prefer this to sprinkling `#ifdef` guards through the code, because it keeps a single binary that adapts at runtime. It also keeps this file free of loading details.

In `estimate`, I fetch the table once and fold a null check into the existing early return alongside the sample-rate and length checks. That way a missing library gives `std::nullopt`, the same result as input that is too short. Everything after that point uses the table's members: `newTempo`, `delTempo`, `newVector`, `delVector`, `tempoDo`, `tempoBpm` and `tempoConfidence`. The unique_ptr deleters take the table's function pointers directly, so their types must match `void(*)(aubio_tempo_t*)` and `void(*)(fvec_t*)`. This means the header still has to provide the aubio types `aubio_tempo_t`, `fvec_t` and `uint_t`, probably by including the aubio header for declarations only, and I'll need to check that it does. The null check on the tracker and buffers stays as it is. The beat threshold, the confidence threshold and the loop are unchanged, so results with aubio present should come out bit-identical.

For testing, I want one case with the library present that gives the same BPM as before on a known click track. I also want one case that forces the loader to report absence and confirms `estimate` returns nothing without crashing.